The disc check, the ID3v1 fill and the track list each decide on their own whether an ID3v1 field is garbage. A track list can show a field written as UTF-16 bytes, "?" placeholders, or Latin-1 read as Cyrillic. They should share one judgement of a damaged field, so a bad ID3v1 field is never shown and its ID3v2 text is used instead.

Today this file has only IsDamagedCopy, which compares the ID3v1 bytes against the ID3v2 text and only catches a damaged copy of that text. The track list simply takes ID3v1 whenever it exists and is not empty. A field can be broken in ways that do not depend on ID3v2 at all: a control byte below 0x20 (a tagger writing UTF-16 as bytes), a "?" followed by another "?" or by a letter (ASCII substitution), or high bytes mixed in that LooksLikeCp1251 rejects (Latin-1 read as Windows-1251). I want one function, IsDamagedField, that checks those first and then falls back to IsDamagedCopy. That way the check, the fill and the track list cannot drift apart.

Edge cases matter. An empty field has no bytes, so it loops over nothing and goes straight to IsDamagedCopy. The header comment says "" is not damaged, and that still depends on IsDamagedCopy. A trailing "?" or "? " as in "Why?" and "Who? Me" must pass. Proper Windows-1251 Cyrillic must pass. TakeTags then decides field by field. Tests should pin down each of these cases.